The tests stand in for another program of the suite holding a file open by taking a shared flock. The programs no longer hold files that way, so these tests may pass without really checking the clash. Tests need to hold a file exactly as a sibling program does. Scratch directories should also be creatable under a chosen parent.

Today the pack and door tests open the alias file and call flock with LOCK_SH | LOCK_NB to act as a door on another node. The programs now mark a shared open with a one-byte read lock at kShareLockOffset, taken through platform/region_lock.h. On Linux, flock locks and fcntl record locks do not see each other. So a test's flock neither blocks the pack nor shows that the pack still holds the file, and both pack tests stop checking anything. I'll add one helper in the test support that takes an F_RDLCK on that byte with F_OFD_SETLK, so the offset stays in one place shared with the program. I use the OFD form, not plain F_SETLK, because the code under test probably runs in the test's own process. Classic POSIX locks never conflict within one process, and closing any descriptor drops them. The helper does not wait, so a refusal shows up as false. The descriptor must be open for reading: the door opens O_RDWR and the pack check opens O_RDONLY, so both work. The sys/file.h includes can then go.

ScratchDir gains a constructor that takes a parent directory. The default constructor delegates to it with temp_directory_path, so a scratch directory can sit on a chosen filesystem, probably for checking locks there. The tests should pin down two things. A held byte must make the pack refuse, exit 70 and leave the file untouched. Once the pack is done, another open must be able to take the hold.